The fake libcurl that the upload tests load only understands what the FTP-only ftpFile needs. The new multi-protocol uploadFile (https, ftps, ftp, sftp) uses more of libcurl: it sends data through a read callback, sets size-typed options, asks which protocols the library supports, reads transfer info and turns result codes into text. Against today's fake those calls are missing or misread, so uploadFile cannot be tested without a real libcurl and a server. The fake should cover these calls, and tests should be able to choose which protocols it claims to support.

Today the fake exports curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and, unless built with FAKECURL_WITHOUT_GLOBAL_CLEANUP, curl_global_cleanup. It records each call for the test to compare. In curl_easy_setopt, every option of 20000 or above falls into one branch that only records the option number and never pulls the argument. curl_easy_perform counts upload bytes by calling fread on the FILE * given with option 10009, which is how libcurl's default reader behaves.

uploadFile needs more than that. It has retries that resume from what the server holds, progress output and a checksum file, so it probably feeds data through a read callback (option 20012) and sets 30000-range options that take a curl_off_t. It also checks curl_version_info before it starts, and it reports failures, so it probably calls curl_easy_getinfo and curl_easy_strerror too. With the current fake, a callback set this way would never run, and those three symbols would be missing, so dlsym fails at load.

I will split the setopt tail by range. Options from 20000 up to 30000 take a function pointer; I read it, and if the option is 20012 I keep it as the reader. Options of 30000 and above take a 64-bit value; I read it as long long and record it, so tests can check the values sent. Option 10009 stays the FILE * for the default path and also becomes the reader's data pointer. Perform uses the callback when one is set and falls back to fread otherwise. It stops when the callback returns 0 or anything larger than the buffer. That covers libcurl's abort and pause codes, which are far above 4096, and it does not treat them as byte counts. curl_easy_cleanup clears the reader, because the fake's state is global and a later handle that uploads by FILE * must not reach a stale callback.

curl_version_info has to return the same struct layout that the loader reads, so I include os/curl_library.h and use its CurlVersionInfo rather than declare a second copy. Only version and protocols are filled. The protocol names come from FAKECURL_PROTOCOLS, split on blanks, with ftp ftps http https sftp as the default. They are parsed into a static buffer with at most 15 entries and a NULL at the end, so a long setting is cut short and cannot overrun the array. The call records the age it was asked for.

curl_easy_getinfo checks the handle, records the info number and returns 0. It writes nothing to the caller's out argument, so the caller must start that variable at a sane value; uploadFile still needs a look on that point. curl_easy_strerror returns "No error" for 0 and "fake failure" for anything else, which is enough for message tests and says nothing about the real reason.

Tests should pin down several things. A callback upload counts all bytes across more than one 4096-byte piece. A large return from the callback ends the loop. Cleanup between two uploads resets the reader. The 30000-range values show up in the record. Setting FAKECURL_PROTOCOLS to a list without, say, sftp makes uploadFile refuse an sftp URL with one message, and the default list lets every scheme through.